Two explanatory comments in the Windows file-opening code no longer say exactly what the code relies on. The device-name note claims names like NUL or COM1 are devices "in any directory" but ignores extensions, which different Windows versions treat differently. The sharing-mode note speaks only of an engine holding the file open for writing. Please correct both so readers do not take wrong assumptions away from them. Behaviour should stay as it is.

`namesDevice` asks `fullPathOf` for the resolved path and turns the name away if it starts with the \\.\ prefix. So the check does not depend on a fixed list of reserved names or on a rule about extensions. It trusts whatever the running Windows resolves. The current comment covers directories but not extensions. Older Windows treated NUL.txt as a device and newer builds probably do not, and that is exactly why the code asks the system and does not try to parse the name itself. I will reword the comment to say this: the name counts as a device in whatever directory and with whatever extension the running version still treats as one.

In `CrtFileSystem`, the open uses `_sopen_s` with `_SH_DENYNO`, which shares read and write access but not delete access. The comment only mentions an engine that has the file open for writing, but the same sharing lets the check through when the engine has it open only for reading. Its second half, that the check "does not stop the engine", is vague. What our read-only handle actually allows is the engine's writing, while delete and rename stay blocked. I will state both directions precisely. The rest of the comment, about files whose owner denies access, no creation or truncation without `_O_CREAT`/`_O_TRUNC`, and `_O_NOINHERIT` matching O_CLOEXEC, stays as it is.

Only comments change, so the flags, the prefix test and the control flow stay the same. No new test is needed. The existing tests should simply keep passing.